To look into trash on other volumes, the scanner has to handle a volume's shared top-level trash folder. That folder is only trustworthy when it is a real folder, not a link, with the sticky bit set, and each user's part of it is found by their user id. Small metadata files must also be read inside it. Today the platform layer cannot check the sticky bit, report the user id, or read a small file with a size cap that refuses links and never blocks on fifos or devices. These are needed first.

Today this platform file offers lstat-based queries such as fileModificationTimeNotFollowingLink and the object-type lookup. Nothing tells me whether a folder has S_ISVTX set, and nothing reads a file's contents under rules I control. A shared trash's top folder has to be a directory reached without following a link and carrying the sticky bit. So the sticky check uses lstat, and a symlink to a sticky folder counts as false. The user's part of that folder is keyed by the real user id, which getuid gives directly.

For reading, I don't want to stat a path and then open it, because the object can change between those two steps. I open first with O_NONBLOCK and O_NOCTTY, so a fifo or terminal can't hang or capture the scan. When links must not be followed I add O_NOFOLLOW, which makes a link fail with ELOOP, reported as too_many_symbolic_link_levels. Then I fstat the open descriptor and reject anything that isn't a regular file with invalid_argument. The read loop retries on EINTR. The limit check is data.size() + count > limit, so a file of exactly limit bytes is accepted and one byte more gives file_too_large. The descriptor is closed on every path, and errno values go through the file's errorCodeFromNumber helper. The header needs <cstddef> for std::size_t.

Tests should cover these cases. A regular file of exactly limit bytes reads, and one byte over fails. A fifo returns invalid_argument without blocking. A link with followLink false gives ELOOP, and with true it reads the target. A sticky folder reports true, while a plain folder and a link to a sticky folder report false.